The moon page shows rise and set times for the Moon and Sun, but it never says which place those times are for. Someone looking at the page cannot tell whether the times match their saved location or some other one, and has to open another dialog to check. The page should show the saved place name, latitude, longitude and altitude next to the other groups. These values should refresh whenever the page's information is refreshed, so they always match the times on screen.

Today the MoonPage constructor lays out its groups in a grid. The phase and related groups sit in the upper rows, the radio groups sit beside them, and the equinox and daylight groups share row 2. Row 3 is an empty stretch row that soaks up extra height. UpdateInfoForm rebuilds the status texts and captions from the inputs and then refreshes the moon displays and, if there is a clock day, the sun displays. Nothing on the page reflects settings_.PlaceName, Latitude, Longitude or Altitude, even though the times depend on them.

I'll add a group box titled for rise and set times and give it four labels made with the existing makeLabel helper, so they look like the rest of the page. I'll put it in row 3 spanning both columns and move the stretch to row 4, which keeps the old layout above it. Inside the group I'll use a 2×2 grid, with place and latitude on the left and longitude and altitude on the right, filled by index: row i%2, column i/2. The labels go in a std::array of four pointers in the header, in the order place, latitude, longitude, altitude.

I won't write new degree and unit formatting here. I'll use LatLonDisplayLines from the location page texts header, which returns separate place, latitude, longitude and altitude strings. The page then shows the location the same way the location page does, and the formatting stays in one place. The refresh, UpdateLatLonDisplays, runs from UpdateInfoForm before the moon displays update, so the labels change whenever the times do. They never read stale settings.

Open points: the labels are empty until the first UpdateInfoForm. An empty place name should still produce a sensible line, and that depends on LatLonDisplayLines, which I should check. The new row also adds height, so applyMinimumWidths and the page's minimum size may need a look. A test should build a MoonPage, set the location settings, call UpdateInfoForm, and check that the four labels, found by object name, match LatLonDisplayLines for those values. It should also confirm that changing the settings and updating again changes the text.